On Windows, the engine starts without any lifecycle system. Behaviour that depends on it, such as responding to the app being suspended, resumed or shut down, never happens in the Windows build. The Windows entry point should provide a working lifecycle system to the engine, the same way it already provides a cache system and a language chooser.

In wWinMain I build a StartupInput, a WindowsCacheSystem and a LanguageDialogChooser. I then fill an EngineServices struct from platform, host, trace and handlers, and set its cache_system and language_chooser pointers by hand. The struct has a lifecycle_system slot, which I leave unset, so on this platform the engine probably treats lifecycle as unavailable. The Windows implementation lives under changes/win32, so I include windows_lifecycle_system.h and construct a WindowsLifecycleSystem as a local next to the cache system.

I assign its address to services.lifecycle_system the same way cache_system is assigned. I do not pass it through the EngineServices constructor, because that would change a signature shared with other platforms. The object is a stack local in wWinMain. It has to outlive every use the engine makes of the pointer, so I still need to confirm the engine does not run past this scope. I also need to check whether the lifecycle system expects to be driven from the main thread or needs the window handle; if so, more wiring is needed. A test should assert that services.lifecycle_system is non-null at startup and that lifecycle events reach the engine on Windows.